Loading a graph does not give a clean redraw. The old drawing, including a vector image recorded earlier, should be cleared. The nodes should then be projected through the current view and drawn with their names, so that the screen and the vector image show only the new graph.

Today, emptying the vector image only happens through EffaceMetafichier, which reaches the image with Image(m) and resets MetaFichier and clears EnCours itself. The graph-loaded display path needs the same clearing, and the rule for what "empty" means should live in one place. I am putting it on TImageVectorielle as a member, and EffaceMetafichier simply delegates to it. The alternative is to copy the two resets into the new caller, but that would let the two drift apart. The header also stops declaring ImageVectorielleCourante and its implementation goes, yet AfficheNoeuds still calls it. I still need to check where that declaration now lives, probably one of the newly included display headers, so that the build holds.

A test should record an old text on Ima and close a one-stroke vector image, then set a zoom and call AfficheGrapheCharge. Ima should then begin with an "Efface" stroke. The node and its name should sit where CoeffZoom, AbscisseZoom and OrdonnéeZoom put them, and MetaFichier should hold only the two new strokes.